The example/template generator tool only registers the plain table kind and the accounting kinds. So documents using the address book kinds cannot be produced or loaded when it writes examples and templates. The tool should know those kinds too, the same way the application does at startup, so its output covers address book documents.

Today main sets the message manager and calls RegisterTabellaSemplice and RegisterAccountingKinds before working on the folder given as the last argument. Afterwards it unregisters them in reverse order. The application's InitInstance is gaining a RegisterAddressBookKinds call from reports/RegisterAddressBookKinds.h. If this tool does not do the same, anything it builds that refers to address book kinds would probably fail to resolve them. The tool's set of kinds would drift from the app's.

I'll include the same header and call RegisterAddressBookKinds right after the accounting kinds. I'll pair it with UnregisterAddressBookKinds in the teardown, placed after UnregisterAccountingKinds and before UnregisterTabellaSemplice. The address book kinds likely depend on the accounting kinds being registered first; whether they also need to be unregistered before them still needs a look. A test should check that the generated examples or templates that use address book kinds come out correctly, and that a run shuts down cleanly after unregistering.